The exif sources include their own headers with an "exif/" prefix, and they reach the shared files headers as "files/...". This leaves them tied to the old include-path layout. Own headers should be found next to the source, and shared headers should be reached by a prosvitek-qualified path. That way the exif code builds under the reorganised include layout.

Today this source opens with "exif/container.h" and pulls in its siblings as "exif/decoders.h", "exif/field_types.h", "exif/makernotes/maker_note.h" and "exif/tag_dictionary.h". It reaches the files-library headers (doors, tiff_raw, errors, jpeg_segments, tiff) as bare "files/...". Both forms depend on include roots that the reorganised layout no longer offers in that shape. Its own headers belong beside the source, so I write them relative: "container.h", "decoders.h", "makernotes/maker_note.h" and so on. The library headers then go under a "prosvitek/files/..." prefix, which keeps shared code clearly separate from module-local code.

The same rewrite has to land across the other exif sources, including ifd_walk, image_info, decoders, tag_dictionary, field_types and the makernotes files. The files and imaging libraries also switch to "prosvitek/..." paths. The build's include directories probably need a look so that "prosvitek/" resolves and the exif directory is searched for the relative names. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.